Every calibration benchmark makes its own scratch data folder in the same way. It builds a temporary directory under TMPDIR, or /tmp when TMPDIR is unset, points TESSARO_DATA_DIR at it, and deletes it at teardown. The copies have started to drift, and the resident-memory helpers copied next to them already disagree on units: peak RSS is divided by 1024 in one file and by 1e3 in another. I want one shared way to get a benchmark data folder, so every benchmark sets up and cleans up the same way and the memory numbers can be compared.

In this benchmark, the Setting constructor makes the folder itself. It calls mkdtemp on a tessaro-bench-XXXXXX pattern and throws if that fails. It stores the result in a std::filesystem::path member and exports TESSARO_DATA_DIR. Only then does it open the legacy and current calibrations. The destructor closes every calibration and then calls remove_all on the folder. The Separation8 path joins folder_ with a subfolder name to write measured curves. At least four other benchmarks carry the same block.

I'll replace the path member with the shared folder type and reach the path through folder_.path(). Leaning on member lifetime gives the order I need. Members are built before the constructor body runs, so the folder exists and the environment variable is set before any calibration opens. The folder is destroyed after the destructor body, so removal still comes after the calibrations close. fullGrid and separation8 are declared after folder_, so they are destroyed before it. I considered keeping explicit setup and teardown calls in each constructor and destructor, but that keeps the duplication I'm trying to remove.

The other benchmarks change the same way. The memory benchmarks also lose their local ResidentMegabytes and PeakResidentMegabytes copies in favour of shared ones. That means choosing a single divisor for ru_maxrss, which probably changes the reported peak_RSS_MB in one of them. The includes this file used only for mkdtemp, getenv and setenv may now be unused and still need a look. A test should check three things: TESSARO_DATA_DIR points at an existing fresh folder while the object lives, the folder is gone afterwards, and a failed creation still throws.